The benchmark runner always prints in console format. It also writes its case summaries and the closing ratio table to standard output. So `--benchmark_format=json` does not give valid JSON that a script can parse. The ratio table also only compares `<Kind>/<case>/ours` with `<Kind>/<case>/giflib`, using items per second. The gesture operations cannot be compared against a plain encode of the same strip. Machine-readable output should work as the library intends. The summary and comparison should go to standard error, and the comparison should cover both codec peers and gesture operations, using CPU time.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. That choice fixes the display format no matter what the user asks for. It then scrapes the `items_per_second` counter from each run, keeping the median when there are repetitions. `printRatios` walks the collected names and looks for `/ours` suffixes. It pairs each one with `base + "/giflib"` and prints throughputs and their ratio with `printf`. The per-case lines in `checkAndPrintCases` also go to standard output, as does the gesture case summary in the other file. So asking for JSON gives mixed console text, and any extra text on stdout breaks it anyway.

I want a reporter that does not choose the format itself. Instead it wraps whatever `benchmark::CreateDefaultDisplayReporter()` returns, which honours `--benchmark_format`. It forwards `ReportContext`, `ReportRuns` and `Finalize` to that reporter. The library sets the output and error streams on the reporter it was handed, not on the one it wraps. So before delegating the context I pass both streams on to the display reporter. It owns the display reporter through a `unique_ptr`. I could instead subclass each concrete reporter, but that would mean choosing one per format by hand, which is what the library already does.

For the metric I drop `items_per_second` in favour of CPU time per iteration in seconds. That is `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`. It exists for every run, whether or not the benchmark sets item counts. It is also the only fair basis when the two sides process different amounts, as a gesture operation against a plain encode probably does. The median rule stays as before: a median aggregate overrides, other aggregates are skipped, and a plain run only fills a slot that has no median yet. Errored runs are still skipped.

Pairing moves into its own function. For a name ending in `/ours` I keep the base with its trailing slash. I then pair it with every other collected name that starts with that base and has no further slash, so giflib and any other peer in the same family are compared. Deeper names are not matched. For names starting with `Gesture/`, I take the op segment up to the next slash and compare against `Gesture/PlainEncode` followed by the rest. This is skipped if there is no second slash, if the peer is the name itself (PlainEncode against itself), or if the peer was not run, as with a `--benchmark_filter` that excludes it.

The table goes to standard error with both times in milliseconds. It has a "time ratio" column (ours over peer, below 1 is faster) and a "speed-up" column, its inverse. This reverses the sense of the old ratio, so both are labelled, and a note by `printRatios` explains it. Pairs with a non-positive time are skipped so there is no division by zero. If there are no pairs at all, no header is printed. The case summaries in `checkAndPrintCases` and the gesture case summary move to `stderr` too. Other stray `printf`s in the benchmark sources still need a look so that stdout belongs to the library alone.

A test should pin down the pairing. `X/c/ours` pairs with `X/c/giflib` and any sibling peer, but not with `X/c/giflib/more`. `Gesture/Op/c` pairs with `Gesture/PlainEncode/c` only when that exists. PlainEncode never pairs with itself. Beyond that, running with `--benchmark_format=json` should leave stdout parseable as JSON, with the ratio table still on stderr.